When several stations share one database job store, each station only learns about job changes it made itself. A job created, updated or deleted by another station never reaches this station's event stream, so watchers see stale state. This station's units also miss jobs they could now take until something else wakes them. Stations on a shared database should announce themselves in the fleet, refuse to start when another process already holds their name, relay other stations' job changes to their own event stream, and wake their units on any change.

Today main opens the store with open_store, builds the EventHub, the UnitPool and the server, and runs until a stop signal. For a database store nothing connects one station to the others. Events are only published for changes this process makes, and the pool only wakes on local triggers. The shared database makes the jobs visible but gives no notice of their changes. The fleet presence lives in FleetLink, which open_fleet_link builds from the config after open_store has made the schema. It reuses the same store password reading and passes the unit names. It returns null with a reason, including when another process already has the station's name, so main refuses startup just as it does when the store fails to open. A SQLite store has no fleet, so the link is optional.

The callback main hands to the link needs care. Every change wakes the pool, whoever made it, because a release or requeue by this station can also free work. It publishes only when the author differs from station_name(cfg). Otherwise our own changes would reach the event stream twice. For a foreign change it re-reads the job. If store.get finds it, it publishes a "job" event through job_to_json. If not, it treats the job as deleted and publishes "job-deleted" with the id. The second callback just wakes the pool, probably for fleet-level changes such as a unit or station coming or going. I start the link after the server's readiness check is set up, and I stop it before pool.stop, so no callback wakes a stopped pool.

Tests should pin these points: a change made by another station name produces exactly one event; our own change produces none from the relay; a missing job yields job-deleted; the pool is woken in every case; and a duplicate station name makes startup fail with exit code 2.